The test helper that reads a FIFO or a listening Unix socket in the background is unreliable. A FIFO reader only opens the FIFO once its thread gets going, so code under test that writes right after constructing the reader may find no reader there yet. If no writer ever comes, because of the very fault a test is meant to catch, the reader can block with nothing to end it. The reader should be in place as soon as it is constructed, should give up after a bounded wait, and a failing comparison should report byte counts rather than dump the whole payload.

Today `TBackgroundReader` does all of its FIFO work on its thread. The thread calls a blocking `open(O_RDONLY)` and then `ReadToEnd`. For a socket, the constructor binds and listens, and the thread blocks in `accept`. The destructor wakes a reader that is still waiting. For a socket it calls `shutdown` on the listening socket. For a FIFO it opens the FIFO write-only and non-blocking and closes it again at once, acting as a writer that has nothing to say.

The FIFO side has a race. When the constructor returns, the thread may not have reached `open` yet. A writer that opens non-blocking in that gap probably fails because no reader exists, and a blocking writer just depends on timing. The destructor's trick has the same flaw: if its own non-blocking open comes before the thread's open, that open fails, the thread later blocks in `open` forever, and `join` hangs. Nothing bounds the wait either. A `ReplaceFileContents` that never opens the target leaves the test stuck rather than failing.

My plan is to open the FIFO in the constructor with `O_RDONLY | O_NONBLOCK`, so a writer finds its reader once the object exists. That matches the header's promise that the FIFO is open before the constructor returns. The thread then runs a single `Run()` for both kinds. It waits for readiness with `poll`, reads, and treats `EAGAIN` and `EINTR` as "wait again". I also considered keeping blocking I/O and improving the destructor's wakeups, but a blocking `open` or `read` cannot be both time-limited and stoppable. Polling with a timeout can do both, and it gives sockets and FIFOs one code path. For sockets I use `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the accepted descriptor fits the same read loop.

To stop the thread I use a self-pipe, `m_wake`, created with `pipe2(O_CLOEXEC)`. `Wait(fd)` polls the target together with the wake end. It returns true only if poll reports readiness and the wake end is quiet. It returns false on timeout or on a wake, and it retries on `EINTR`. The timeout is a `kPatienceMs` of 20000 ms for each wait. It applies to every wait, not to the whole transfer, so a slow but steady writer is not cut off. The destructor writes one byte to the wake pipe and joins. It then closes `m_fd`, `m_listen` and both pipe ends, whichever are open. The old `shutdown` and dummy-writer tricks go away. A read that returns 0 ends the loop, and so does a real error.

One edge case needs care. A FIFO opened non-blocking before any writer has opened it should, I believe, not poll readable on Linux until a writer connects, so the reader keeps waiting rather than seeing an early EOF. That needs checking, because a premature end would show up as an empty result. The header gains `Run`, `Wait`, `m_fd` and `m_wake`, and its comment should describe the new guarantees. `Join()` probably still joins the thread and returns `m_bytes`, so it needs no change.

In the test, I switch `EXPECT_EQ(reader->Join(), content)` to a check that on failure prints how many bytes arrived out of how many were expected. A large payload that arrives short then gives a readable message. The device, FIFO and socket cases should still pin down that the content arrives whole, that the kind of the path is unchanged, and that no temporary file is left. A fault that never writes should now fail after the timeout instead of hanging.